The scan run's UI test copies the ingestion run's full log text. It strips the time stamps with a custom helper and compares all nine lines, so any wording change breaks both suites. The UI test should only check what the log pane shows.

In the shared test fixture header, WithoutStamps replaces whatever follows three known stamped endings with "<stamp>", and Stamped builds the expected form. The one-shot run test uses both to compare every log line, so it repeats the ingestion tests' job of holding each text in order. The helper exists only for that full comparison and pulls in <cstring> for strlen. I'd rather drop it than keep patching stamp endings whenever a message changes.

Instead, the run test asserts that the log has 9 lines and checks the three lines with run-specific content. Index 2 is the counts-and-sizes summary, index 5 is the parse error naming bad.xml, and index 7 is the load-complete count of 3. The stamped lines are then never compared, so no normalising is needed. The total is computed as twice a.xml's size plus c.xml and bad.xml, which keeps the "copy" size in one named value. This is probably because b.xml duplicates a.xml. With the helpers gone, the <cstring> include goes too.